The JSON report's check ids are random 36-character identifiers, so scripts cannot tell which row is which. The ids should be stable names per row: "adb", "scrcpy", "device", "lingguang". When watching, each report should also say when it was taken, so a log of reports can be read against the clock.

Today jsonReport writes each check's id from check.id().toString(). The existing test only pins that value's length to 36, which suggests a generated identifier that changes from run to run, so there is nothing stable to key on. I'll name the rows by position instead, using a table of "adb", "scrcpy", "device", "lingguang" in row order. I'm not touching CheckItem's ids, which other code probably relies on. If a row goes beyond the four, it keeps its own id rather than failing. The header comment should state these names, since scripts depend on them. The test should check each row's id by name rather than by length.

For --watch, I'll add an optional time argument that defaults to empty, so existing callers stay the same. When it is given, "time" must be the first member. Since the JSON object is ordered, I'll set "time" first and then update the rest into it. The caller supplies local time formatted with %z. The watch test should match that shape with a regex on a later report.